The name filter field above the lists operates directly on a QTableWidget. It walks the rows and hides the ones that don't match, then clears the selection if a selected row got hidden. The lists are moving to models shown in views, so this row-hiding approach no longer fits.

The filter field should still narrow a list by name, case-insensitively. Typing and Escape-to-clear should behave as today. It should work on the model-backed lists so that the filter survives when the list's contents are refilled.

Today NewNameFilter takes the QTableWidget and connects textChanged to ApplyNameFilter. That function loops over every row. It hides a row when the text is non-empty and the column-0 cell text (read through CellText from list_binding) does not contain it, ignoring case. Afterwards it clears the whole selection if any selected row is now hidden. The catch is that hidden state lives on the widget. Whenever a list is refilled, the caller has to reapply the filter by hand, the way RefillSpellIdLists in open_windows does: it looks up the "filter" child and calls ApplyNameFilter again. With lists becoming QTableViews over a section model, there is a cleaner place for this.

The field should connect to a filtering proxy instead, the RecordFilter from gui/section_model.h, so textChanged drives its SetNameFilter slot. Matching then happens in the proxy. That means refills keep the filter without any extra call, and ApplyNameFilter can go, along with the QTableWidget, QItemSelectionModel and list_binding includes. I still need to check that SetNameFilter keeps case-insensitive matching on the name column, which matters for accented Latin-1 names, and that it treats empty text as no filter. I also need to see how the view behaves when a selected row is filtered out, since the explicit clearSelection goes away. Every caller of NewNameFilter and ApplyNameFilter has to change, including the spell-ID refill path. Tests should check that typing hides non-matching names regardless of case, that Escape restores all rows, and that the filter holds after a refill.